When no case is loaded at startup, the user loads one from the window's launcher. The run then goes ahead with whatever obstacle boundary and normals files were set before, not the ones the new case names. A case loaded during this wait should bring its own obstacle files, just as a case read with the settings does. A case that was already loaded should be left as it is.

Right now waitForCase loops while the command buffer has no config. Each time round it throws a runtime_error if there is no renderer or its window is closed, and otherwise calls render(). Once the launcher sets a config, the loop ends. Nothing copies the config's boundary_path and normal_path into boundary_file and boundary_normals, so the buffer keeps stale file names. I'll copy them over only after the loop. I'll also return early when a config is already present, because a run function that loaded its own case may have placed its files deliberately, and overwriting them would break that. The header comment on waitForCase needs updating to say this.

For the test, the fake renderer's loaded config should carry distinct paths, "mask.bin" and "normals.bin". Before the call the buffer's boundary_file is set to "placed". In the preloaded case boundary_file must stay "placed" and boundary_normals must keep the default from a fresh CommandBuffer. When the case is loaded during the wait, both fields must take the config's paths. The config check becomes an ASSERT, so the test stops before those comparisons when no case was loaded. The failure cases still throw and leave config empty.